The port's event thread has one long loop that does everything inline. It sets up what to watch, waits on the device, drains input, notices a hang-up, compares line counters and modem levels, reports the output as empty, and cleans up after a close. Its state is a dozen locals shared across all of this, which makes the body hard to read and risky to change. I want the loop split into clear, separately readable steps. The events it reports, in every case, must stay exactly as they are today.

Today `TComThread::Execute` does all of its work in one body, in this order. It reads the modem status and line counts once. From `mask_` it derives `watchLines`, `watchCounts`, `watchInput` and `watchTx`. If lines are watched, it starts a `LineWatch` whose callback sets a local atomic `linesChanged` and raises the thread waker. It then loops until `handOver_->stop`: it waits on the device with a want-set and timeout, drains input, builds a `TComEvents` batch from arrivals, the flag, the 80 % level, a hang-up, counter changes and modem level changes, masks the batch and dispatches it. After the loop it purges the input unless the device is gone. The state threads through all of it as loose locals, including `gone`, `reported`, `counts`, `lineCounts` and `lines`. That is why the function is long and hard to follow.

My plan is to gather those per-opening locals into one private struct, `Watch`, declared in the class. The loop then becomes a short sequence: set up, wait, collect input events, collect line events, add the output-empty event, mask and dispatch, and finally the close cleanup. I considered keeping the state as members of `TComThread` instead. But the state belongs to one run of the loop, "the buffer starts empty at every opening", so a local struct created fresh in `Execute` keeps that reset automatic. Passing it by reference to each step also makes visible which step reads or writes what.

The order of the steps carries meaning and must be kept. Input has to be handled before the lines. It is where `WaitGone` or `link_->gone` sets `gone` and reports `evError` once. The line step checks `!w.gone` for both `linesMoved` and `haveCounts`, so a hang-up found in the same pass stops the lines from being read. I'll state that in a comment at the call site. Whether lines are polled on the timer this pass is decided when the wait is set up, and the line step needs that decision. So the wait step hands `pollLines` back through an out-parameter rather than recomputing it. Recomputing could differ if `Waits()` changed in between.

Lifetime needs care. The `LineWatch` callback used to capture the local `linesChanged`. Now it captures `&w`, so `w` must outlive the watch thread. `w` lives on `Execute`'s stack, and I reset `w.lineWatch` explicitly right after the loop, before the close cleanup, as the old code did with `watch.reset()`. I also declare `linesChanged` before `lineWatch` in the struct. That way, even in implicit destruction the watch ends before the flag it writes is destroyed. The cleanup step only needs `gone`, so it takes the struct by const reference. It reaches the device through `link_->device` instead of a cached reference.

The header needs the forward declaration of `Watch` and the new private member declarations, each that returns something with a short comment on what it returns. Nothing outside the class should change. The event names, the mask, `Dispatch` and `kLinePollMs` are used exactly as before. I'll keep the existing comments next to the logic they explain: the counters read with received bytes, the short-pulse rule for moved counts, and why the output is not purged.

Since this is meant as a pure restructuring, the tests should pin down the behaviour that already exists. A received byte yields `evRxChar` only when `arrived` has moved. A hang-up yields a single `evError` and no line or counter events afterwards. A line pulse shorter than a read is still reported through its count. A ring is reported only on its rising level or a moved count. `evTxEmpty` follows a finished write only when asked for. After a close without a hang-up, the unread input is purged and the output is left alone. Running the existing thread tests unchanged should be the main check.